For matrices larger than the exact-order limit, the adjugate of a singular matrix is computed cofactor by cofactor. Each of the n² cofactors takes a full determinant of an (n−1)×(n−1) minor, so a singular input is far slower than an invertible one of the same size. The singular case should run at elimination cost while still giving the correct adjugate. Separately, getCofactor accepts a row or column index outside the matrix and then writes past the destination. It should reject such indices with a clear error.

Today `adjoint` hands orders above `kExactInverseMaxOrder` to a local helper. The helper factors the matrix once. If there is no zero pivot it returns det · A⁻¹. Otherwise it builds every minor with `getCofactor` and calls `det` on each, which is roughly n² determinants. I want the singular path to cost on the order of n factorizations. I also want this logic next to `LuDecomposition`, exposed as `luAdjugate`, rather than hidden in this file. Rank-one shortcuts built from null vectors are the obvious alternative, but they need rank detection, and with exact-zero pivot tests that is fragile. I go another way: column i of the adjugate is the cofactors of row i, and those do not depend on row i itself. So I replace row i with a probe row of sin(j+1) values scaled to the largest finite entry. If that matrix factors, column i is det(B) times column i of B⁻¹, found with one new `solve` against a unit vector. If it still has a zero pivot, the other rows are probably dependent and every cofactor of row i is 0.

Here `adjoint` only calls `luAdjugate`, and the helper goes away. The header needs a declaration for it and for `solve`, and `luAdjugate` has to validate `dst`.

`getCofactor` skips exactly one row p and one column q. An out-of-range p or q skips nothing, and the copy overruns the (n−1)×(n−1) `dst`. I throw `std::invalid_argument` naming both indices and the valid range. For n ≤ 0 I simply return. Tests should check a rank-deficient matrix above the exact limit against brute-force cofactors, rank ≤ n−2 giving an all-zero adjugate, an all-zero matrix, and the out-of-range throw.